When a serial port is left out of the port search because the current user lacks permission to open it, the error box only says the port failed to open. It should name the refused port and the reason, and point at the dialout fix, so users can see what is wrong.

Today PortIsFree opens the device with O_NONBLOCK and O_CLOEXEC and returns false whenever open fails. It also returns false when the node is not a tty or when the flock is refused. The caller cannot tell "busy" or "gone" from "permission denied", so SearchComPorts skips every such port silently. If nothing is left, it shows the generic PortOpenFailedText. I want PortIsFree to take an optional int* openError that gets errno when the open itself fails and 0 otherwise. A nullptr default keeps existing callers unchanged. Returning a richer type would force edits at every call site, so the out-parameter is lighter. errno needs <cerrno>, and it must be read right after open, before close or anything else can overwrite it. Isatty and flock failures stay at 0, because those ports really are not usable.

In SearchComPorts, I collect a line for each EACCES or EPERM port. When the list ends up empty, I append those lines and DialoutHintText to the box. A test should feed the search one port that root-free users cannot open. It should then check that the port is absent from the list and that the box text matches exactly.